When the editor is hosted inside another application, the file dialog helper (zenity, kdialog) inherits the host's LD_LIBRARY_PATH and LD_PRELOAD. It can then load the host's bundled libraries and fail to open. The dialog program should start with these dynamic loader variables removed, so it runs against the system's own libraries.

Today the dialog program is launched by the process-spawning code behind DialogProgram. It probably passes the parent's environment through unchanged, so any LD_LIBRARY_PATH or LD_PRELOAD the host sets reaches zenity or kdialog. I want the child's environment built without those two variables, and everything else left alone. Resetting them to empty strings would not be the same thing: an empty LD_PRELOAD is still "set", and a test using the ${VAR-unset} expansion would see the difference. Other variables such as PATH and DISPLAY must stay, because the dialog needs them.

For the test I use ScopedEnvironment from ProcessorFixture.h to set both variables to values that exist during the test. I start a shell command that echoes each one with the -unset fallback. That command's output comes back as the single result path, and I expect it to be "/unset/unset". That pins down that each variable is truly absent in the child, not just empty.